The view tests build fake server replies by filling the reply struct with positional braces, such as a status, a content type and a body. Every test file repeats this, and a reader has to remember which field is which. Some files also keep their own copy of a QString printer for gtest. I want one readable, named way to say "a JSON reply", "a server error page", or "this body with that content type", shared by all the test files. Each test should say plainly what the server does, without the boilerplate and duplicated helpers.

Right now each test file builds CannedReply with aggregate braces, for example a 500 with "text/html" and an HTML body, or a 200 with "image/png" and "{}". This file's local json() helper does the same with "application/json". The struct has more fields: trickleBytes, truncateTo, delayMs, and probably drop and hang. So positional initialisation is fragile. A new field placed early, or a reordering, would quietly shift the meaning of every literal. It also hides intent. "500, text/html" is really just "an error page".

I am giving the struct static named constructors in the test server header, one per kind of reply a test path needs: json with an optional status, statusPage for a non-200 HTML page with a default body, and content for an arbitrary content type. While I am there I am also adding dropped and hanging for the connection cases. I prefer factories on the type to free helpers in each test file. They sit next to the fields they set, every test file picks them up with no extra includes, and they leave all other fields at their defaults. The json factory sets only status and body. That relies on the struct's default content type being JSON, which I still need to check in the field declarations. Keeping the local json() wrapper in this file and just forwarding to the factory means the many table rows that call it stay untouched.

In every test file that uses these replies, the server-error and wrong-content-type rows switch to the named forms. The local PrintTo for QString goes too. I assume a shared printer covers it now, but I need to confirm one is visible, or gtest failure messages will show bytes instead of text. I am also putting braces around the single EXPECT_EQ under the placeholder check in the layout test. gtest assertion macros expand to if/else, though gtest guards them against a dangling-else.

There is no new behaviour to test. The existing tables are the check: each case must still produce the same alert titles, messages and tags as before. That shows each factory yields the same status, content type and body the old brace literals gave.